The window-name and sub-window-placement checks report a problem as an optional string, so "has a value" means failure. That is easy to misread and does not match the project's shared result type. The checks should report success or failure with a message through that type, and every caller, including the sub-window dialog's accept, should keep showing the same warnings.

Today CheckSubWindowPlacement and CheckWindowName return std::optional<std::string>. A set value means the input is refused, and nullopt means it is fine. In CSubWindowDlg::accept, when the screen resolution is known, a refusal is shown with prompts_.ShowMessage as a warning, and then accept returns. The optional reads backwards: "if (auto why = …)" is true on failure, which invites mistakes. I am moving both checks, and NameTaken and NewNameRefusal in the project tree commands, onto Result<void> from platform/report/result.h. They return Failure{message} or Done().

Each call site therefore tests !why and reads why.Message() where it used to dereference the optional. I declare the type explicitly as Result<void>, not auto, so the success test cannot be silently inverted. The messages and the bail-out paths stay as they are. Tests should pin down that every check returns Done on valid input and the same message text on each refusal. An edge case to cover is width or height that is not positive, which hits the first check before any bounds check runs.